The command-line tool cannot encrypt a split set or open an encrypted one. The GUI can. Users want to give a password from a file with --password-file, or type it on the terminal with --password-prompt, for split, compress and join. Conflicting or impossible combinations should be refused up front with a clear message.

The option parser handles flags like Compress and NoChecksums in readOption, and readOptions checks the combinations once all options are read. For example, it already refuses --recovery with a split by lines. Nothing in either place knows about a password yet. I need two cases in readOption. PasswordFile takes the text into Arguments::passwordFile and refuses an empty value with a message naming the flag. PasswordPrompt just sets passwordPrompt.

The cross checks belong in readOptions, next to the recovery check, so both orders of the flags are caught. The file and the prompt together are ambiguous, so I refuse that. Encryption only applies to a compressed set, so a split by lines with a password must fail there. This mirrors the GUI refusal. I limit that check to Verb::Split because join has no split mode that matters. Tests should cover an empty --password-file, both flags given together, and lines mode with each flag, and should confirm that join with a password file still parses.